Request 6, insert, does nothing today: the handler returns false, so clients cannot create any record. It should accept one new record of any business kind: branch, employee, product, category, message, stock correction, goods-in, goods-out or transfer. Documents must take their number from their branch and move stock for every product they name. The logged-in employee, not the payload, must be recorded as the actor, and a new document must never be voided. Refusals for missing records or short stock must leave the database unchanged. Each reply must carry the new id in the form clients expect.

Right now `insertRequest` ignores both arguments and returns false, so request 6 always fails. I need a real handler. It receives the message, reads a kind string, locks the database and dispatches on that kind. The actor comes from `loginSessionOf(c)->employeeOid`, and the rights are read fresh with `readRights` on every request so that a revoked right takes effect at once. Any unknown kind gets no reply, but the handler still returns true.

The main rule is that a refusal must not leave half a record behind. So every handler reads the whole payload first, including the item lines through `readCount` and `readRecord`, and checks every referenced object before storing anything. `isRecord` and `isNullOrRecord` open an update cursor at the reference. Products and item lines check branches and products. Employees and messages accept a null reference or a live one. I keep the session in charge: `employee` on products, corrections and documents, and `from` on messages, are overwritten with the actor, and `cancel` is forced to false. Records get their own oid written back into the `oid` field once stored, so I put that in one helper, `storeNew`, and don't repeat it in each kind.

Stock shortage can only be found while walking the items, after some product and branch lines have already been changed. Checking everything twice would mean a second pass over the same cursors. Instead, the `shortage` path calls `ops.database().rollback()` and then sends -2 with the product name and the not-enough-stock text. The name points into a record that the rollback discards, so I copy it into a `std::string` first. On goods-out the branch line must cover the quantity. On transfers the `from` line must cover it, while the `to` line is increased. A transfer whose two branches are equal, or either missing, is refused.

Document numbering goes through `rules::takeNumber`, which also yields the prefix. The reply string is prefix plus id. Goods-out also returns `transDate.getStamp()` between the oid and the number. Goods-in gets a zero `payDate`. Refusal texts are Big5 converted through `big5`. Master records keep their simpler reply: the oid, or a bare -2. A new branch also needs a line on every existing product. Each line starts at quantity zero and copies `bound` from the product's first line, and the product's `version` is bumped. If `selectAll` finds no products, that step is skipped. New employees have their password hashed and `messageDate` set. A new message stamps the sender's `messageDate` with the message's `transDate`.

The record tables, the wire helpers like `kItemLineWireSize` and `kBranchInfoWireSize`, `record_rules` with `canInsert`, `applyStock`, `addQuantity` and `takeNumber`, and the rights accessors are assumed to exist elsewhere. I still need to check that their signatures match how I call them.

A test should start a server with two branches, two products that have lines in both, and a second employee. It should log in as ADMIN. Then it should cover every kind. It should check that numbers follow the branch counter. It should check that product and branch-line quantities change by the item amounts. It should check that a payload naming another employee, or setting `cancel`, is still stored with the session employee and not voided. It should check that a missing branch or product gives -2 with the right text and stores nothing. It should check that a shortage gives the product name plus the text, with all quantities unchanged. It should check that a new branch gives every product a zero line. Finally, it should check that the whole reply is consumed, with no bytes left over.